For a change indicator whose values reach below zero, pairs with no change should land in the class that starts at zero, and the median of such a set should read as exactly 0. Today the lower bound of that class can come out as a small nonzero leftover of the class arithmetic. The percentile report then shows a misleading value instead of a clean zero.

In TResultSet::ReportPercentile, when GetStatistic(1) is negative (a change indicator), a bound is snapped to 0 only if its absolute value is below a fixed 1e-12. The bound that should be zero is probably built by stepping up from the minimum in class-width steps, so its error grows with the size of the values, not with a fixed epsilon. In the test case the values are -5 and three zeros in 4 classes. GetStatistic(3) is 5/3 there, apparently the class width, and the fourth class starts at what should be 0. A fixed 1e-12 can miss that, and does so more easily as values grow. My plan is to scale the tolerance with GetStatistic(3) (times 1e-9) and keep 1e-12 as a floor through std::max, which needs <algorithm>. I am not raising the fixed epsilon, because any single constant fails at some scale. The non-negative branch stays as it is.

A test should pin the class width at 5/3 and GetStatistic(1) at -5. It should check class counts of {1, 0, 0, 3}, which probably depend on how bounds are compared elsewhere and still need a look. ReportPercentile(0.5) should be exactly 0.0, and ReportPercentile(0.05) should stay near -5, so a real negative bound is not swallowed.